The window-level test harness always writes the database server's own port into the settings file it creates, so a window test can only ever talk to the server directly. To test how the main window and guest dialog behave when a session breaks mid-statement, a test needs the program to connect through an intermediary in front of the server. The harness should allow an alternative port while keeping today's default.

Today WindowDesk takes only a `prepare` callback. It writes Selvo.ini with HostName, DatabaseName, Port, Username and an encoded Password, taken from the test database's ServerAddress and its name, then builds the data module and the main window. The port is fixed to `server.Port`. A new window test needs to put a relay between the program and the server and cut a session at a chosen statement, such as the INSERT into timerguest. For that, the program has to be pointed at the relay's port while the host, user and database stay those of the real server.

I'll add an optional second constructor parameter, `std::optional<int> port`, defaulting to `std::nullopt`, and write `port.value_or(server.Port)` into the file. This keeps every existing caller unchanged. I considered passing a whole ServerAddress instead, but only the port differs, and the database still has to be prepared on the real server through `m_db`, so overriding the one field is the smallest change. It needs `<optional>` and an updated comment on the class. The new dialog test pins it down: the relay counts exactly one cut, and the window reports the lost connection. That only works if the settings actually route the program through the relay.